The game needs a way to send a player's record to a school's server without opening the game window. Today every launch brings up the full app with screens and splash. A launch with a single sync argument should do only the upload, headless, and exit with a meaningful status.

At present, main sets up shutdown signal blocking, the application name and version, and then goes on to the full GUI startup with the splash and screen set. There is no path that skips the window. The game has to start a separate process of its own binary just to push the record to the school's server. So I check for the sync mode before anything else runs. The check is exact: argc must equal 2 and argv[1] must match "--sync-record" through qstrcmp. That way extra arguments or another first argument fall through to the normal startup.

In sync mode I build only a QCoreApplication so Qt's event loop and networking work without a display. Then I return whatever runSyncRecord gives back, so the parent game can read the exit code. The function lives in record/serversync, which I still need to write. It needs its own setup, because this branch runs before ShutdownSignals::blockInEveryThread, before the application name is set, and before enterDataFolder. Whether it needs the name, for settings paths, or the data folder is something I still have to check.

A test should pin down two things. A launch with exactly that one argument opens no window and exits with the sync result. Any other argument list starts the game as before.